When a CSV file holds a stray control character, the import only says "CSV 檔含有控制字元，不是文字檔". The user gets no row, column or character to look for, so the file is hard to fix. When the format is being detected, one such character makes an otherwise ordinary delimited file count as "not a workbook". The error should name the row, column, cell and character code of the first offending character, and a delimited file with a few of them should get that error. A single huge field should be refused by cell name before it fills memory.

Today both entry points check the decoded text with isText before parsing. readCsv throws one fixed message when any character below 0x20 appears, other than tab, CR, LF or form feed. readCsvIfDelimited returns nullopt for the same case. The check walks the flat string and never learns which row or field the character is in. A file that is clearly a spreadsheet export with one bad byte is therefore either refused with no clue to where the problem is, or not taken as delimited at all.

The position is only known while parsing, so I want parse to do the detection. I'll split the test into a per-character isControl and route every character that goes into a field through one take lambda. It counts control characters and records the row, column and value of the first one in Parsed. After parsing, refuseControl builds the message from these: the row and column (1-based), the cellName, and the character as U+XXXX via snprintf. A quoted field can span lines, but row only advances in endRow, so the place reported is the cell's place, which is what a user can find in a spreadsheet. Tab, line breaks, form feed and DEL still pass as text.

NUL needs one extra step. Grid::Builder::put already refuses a cell containing NUL with its own message. I want the file-level message with the code point, so take counts a NUL but does not append it to the field. The file is refused for it anyway. take is also a good place to stop a runaway field. Once the field has reached detail::kMaxCellUtf8Bytes, it puts Grid::Builder::tooLongText() at that cell, and put throws the "文字超過" error with the cell name before the field keeps growing. I still need to check that kMaxCellUtf8Bytes is declared where this file can reach it. Errors thrown during parsing, such as too many columns or an over-long cell, now come before the control-character refusal. That order seems acceptable, since those also name a place.

Format detection is the harder part. Running the full parse on arbitrary bytes that happen to decode would be wasteful, and reporting a "control character in cell X" for something that is really binary would be misleading. So readCsvIfDelimited first counts control characters over the decoded text with std::count_if. More than kFewControls (16) means it is not text, and I return nullopt as before. Otherwise I parse and apply the existing fewestFields test first, so undelimited text still falls through to nullopt. Only a file that passes as delimited gets refuseControl. readCsv is called when the caller already knows the file is CSV, so it refuses on any count greater than zero.

Parse becomes a single Parsed out that the lambdas fill in, with grid and fewestFields set at the end. The file also needs <algorithm> for count_if and <cstdio> for snprintf. The control set is the same in count_if and in take, and every non-separator, non-quote, non-newline character reaches take. The two counts should therefore agree for the separators separatorOf picks, though I should confirm it never returns a control character.

Tests should pin down the following. A U+0001 in the second field of the third row produces the message with row 3, column 2, B3 and U+0001. A NUL reports U+0000 rather than the builder's NUL-cell message. A control character inside a multi-line quoted field reports the row where the cell starts. Tab, form feed and DEL import fine. In detection, delimited text with a few control characters raises the placed error, more than 16 returns nullopt, and single-field text with control characters returns nullopt. An over-long field is refused by cell name.